In lockstep play, a side sends its own input sample before it holds both sides' inputs for the current frame. That lets one side's inputs run further ahead of the other's than the input delay allows. A side should send its sample only once the frame's inputs are complete, so its lead stays within the input delay.

Today `EndOfFrame` calls `session_.SendInput(taken)` first. It then pumps with `StallWaitMs` until `HoldsInputs(frame_)` is true or the session leaves Playing. A side that is waiting on its peer has therefore already sent a sample for a later frame, so its lead over the peer's inputs can grow past the delay. I move the send to after the wait and after `MergedInput(frame_)`, just before `FrameRun`. I keep it before `++frame_`, so the sample still belongs to the frame being closed.

One effect is that if the session stops Playing during the wait, nothing is sent and an empty sample is returned, which fits a session that has ended. I need to check that the lead-in passed to `Begin` covers the delay frames. If it does not, both sides could wait on each other until `SilenceLimitMs` ends the session. A test should run a listening side in another process on a free loopback UDP port. It should check that neither side's inputs get more than the delay ahead and that play does not stall.